When a unit's port disappears after its write frame has gone out but before read-back verifies it, the station treats this as an ordinary failure. The MMSI returns to the pool, and the operator is told to set aside a unit that is no longer there. That unit may well carry the MMSI. Such MMSIs should stay held until an operator releases them. The station's messages and the production start-up should reflect that hold.

Today, if the port goes away during the write or the read-back, the unit ends up as WriteFailed or ReadFailed. Finishing with either state frees the MMSI, so a unit that may already carry the MMSI can have it handed out again. The registry is gaining a UnitGone state that keeps the claim until a release, with the schema bumped to version 2. This file has to follow. In StationView::stateText, the Remove text appends "set aside" for any failed unit whose frame was sent. That makes no sense for a unit that is gone, so UnitGone has to be excluded there, and the reason text can explain the hold.

In openRegistry, production start currently reports stale writing rows. Held unit-gone rows belong alongside them, so I want to call registry.unitsGone into start.gone, with the same refusal path on error. The ProductionStart gone field and its display still need a look. Tests should check that a UnitGone bay's Remove text omits "set aside" in both languages. They should also check that a gone row shows up at start-up.